Metric values converted from stored imperial ones are hard to read. A chest pressure stored as 215 psig shows in bar g with every digit the conversion yields, around seventeen significant digits, when people expect something like 14.82. I want a converted value written to the precision the stored value actually carries: enough digits that, converted back and rounded to the stored value's own digits, it gives the stored value again. Where the exact conversion is already short, as with 38.1 mm for a 1.5 in lap, it should stay exact. Imperial values should stay as they are now.

Today `RecordValueText` writes the shortest text that reads back exactly to the converted value. Failing that, it writes `SignificantText` at `max_digits10` of `long double`. That suits editing, where round-tripping matters. For display, though, 215 psig comes out as a long tail of digits that the stored value never had. A value given in metric already reads back short ("15"), and an exact conversion such as 0.875 in to 22.225 mm is short too. So the noise comes only from conversions that are not exact.

I will add a display variant beside `RecordValueText` and keep that function unchanged. I measure the stored value's precision as the significant digits of `ShortestText(imperial)`. The count ignores leading zeros and any exponent, counts an integer's trailing zeros ("250" has 3), and is never less than 1. If the exact metric text has at most that count plus two digits, I show it as it is. This covers 38.1, 22.225 and zero. Otherwise I try `SignificantText(metric, n)` for n from the stored count plus one upward, below `max_digits10`. I parse each text and convert it back with `ToImperial`. I round the result to the stored digits and compare bits with the stored double. The first text that matches wins, with the zeros at the end of its fraction removed ("14.80" becomes "14.8"). If none matches, I fall back to the exact text.

A fixed k+1 digits would be simpler, but it does not always round back to the stored value. A full round trip would bring the long tail back. Rounding back at the stored precision is the right test, and the exact text is a safe ceiling. Imperial values, quantities that do not convert, and non-finite values return the exact text unchanged. I strip zeros only from plain decimals, never from exponent texts.

Tests should fix the named cases: 215 psig gives 14.82, 250 gives 17.24, 1.5 in gives 38.1, 0.875 in gives 22.225, 72 in gives 1829, metric-given 15 gives 15, zero gives 0, imperial is unchanged, and a temperature case is covered. They should also sweep many short-digit values across several quantities. Each result must read back to the stored value at its own precision and must never be longer than the exact text. Callers that show or suggest metric values, such as the study model's suggestions around an engine's value, probably need a look to use it.